Text drawing through DrawTextA, TextOutA and GetTextExtentPoint32A on a buffer always reads the bytes as CP950 (Traditional Chinese Big5). Japanese programs pass Shift-JIS text (CP932), and it is laid out wrongly. Lead and trail bytes are paired by Big5 rules. Kana and kanji decode to the wrong characters or to blanks, and half-width katakana, which are single bytes in CP932, become blank cells. The layout, measuring and drawing functions should take the text's code page, so Shift-JIS text splits, wraps, measures and draws correctly. Existing callers should keep their current CP950 behaviour.

Today the layout file cuts a string into cells with `Split`, and that step assumes CP950. It calls `IsLeadByte(b)` and `IsTrailByte(p[i + 1])` to pair a lead with its trail. It calls `DecodeDouble` for the pair and `DecodeSingle` for everything else, including the `&&` escape that yields a literal ampersand. `DrawTextInto`, `TextOutInto` and `TextWidth` all pass their `cp950` pointer straight into `Split`, so no caller can ask for anything else. The decoder side keeps a single table built from an iconv "CP950" converter. Its single-byte part covers only bytes below 0x80, so every high byte decodes to zero.

For Shift-JIS this fails in several ways. The lead ranges differ: CP932 has lead bytes at 0x81–0x9F and 0xE0–0xFC, and between those ranges sit the single-byte half-width katakana. The trail ranges differ too. A string cut by Big5 rules pairs the wrong bytes, which also throws off word breaking, because breaks are allowed before and after any double-byte unit. Even correctly paired bytes go through the CP950 converter, so 0x83 0x41 gives nothing instead of katakana A.

I could add a parallel Shift-JIS layout path, but the cell model is the same for both encodings: one lead byte plus one trail byte make one double-byte unit. I would rather give the code page as a parameter. `Split` takes a `CodePage`, passes it to `IsLeadByte`, `IsTrailByte`, `DecodeDouble` and `DecodeSingle`, and the three public entry points take `cp` as their last argument. In the header that argument defaults to `codepage::CodePage::kCp950`, so existing callers compile and behave as before. The pointer parameter is renamed from `cp950` to `text` because it no longer has to be CP950, and the file's opening comment drops its CP950-only wording. I call the decoders qualified as `font_internal::DecodeSingle` and `font_internal::DecodeDouble`, probably to make clear which overload is meant now that several take a code page. I still need to check that those names resolve in that namespace.

On the decoder side, the table becomes one per code page, each built lazily from its own iconv converter. The single-byte array grows to 256 entries so half-width katakana can have codes. For CP932 only 0xA1–0xDF are filled above 0x80, so other high bytes still decode to zero, and `DecodeSingle` can index the table directly. The double-byte loop skips bytes that are not lead bytes for that page. The existing rule in `Split` stays as it is: a lead byte with no valid trail is one blank cell, so the next byte keeps its own meaning. With Shift-JIS that rule now depends on the page's lead set, and it must not swallow a katakana byte. `FontLock` still guards each call, and the per-page statics are initialised once.

Other callers need a look. The Win32 shims for DrawTextA, TextOutA and GetTextExtentPoint32A probably need to pass the active code page instead of relying on the default, and anything that measures text or cuts it by width should agree with the same code page.

Tests should pin the CP932 lead and trail edges: 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. They should decode a few characters both ways: katakana A, hiragana no, a kanji that has no CP950 character, CP950's middle character 0xA4 0xA4 (nothing in CP932), half-width katakana 0xB1, and ASCII. A layout test should check that Shift-JIS text containing half-width katakana measures one cell per katakana byte, that it wraps at double-byte boundaries, and that calls without a code page still behave as CP950.